The nutation, precession and nutation-matrix code calls std::sin and std::cos separately on the same angle everywhere. In the fundamental-argument table that means two library calls per argument on every evaluation, and Nutation sits on the hot path of every position calculation. The goal is faster position computations with no visible loss of accuracy: each angle's sine and cosine should come out of a single evaluation. Results must stay within a couple of ulps of the standard library for the angle ranges the pipelines use, and large arguments must still be handled correctly.

At present FillMultipleAngles takes each fundamental argument, calls std::sin and std::cos on it, and builds the higher multiples by recurrence into the sine and cosine slots of the MultipleAngleTable. SumNutationTerms then reads those slots for each prepared term. EquatorialPrecessionMatrix, EclipticPrecessionMatrix and NutationMatrix each do three sin/cos pairs, and NutationMatrix gets the sine and cosine of each angle as two separate library calls. Every one of these pairs evaluates the same argument twice. Argument reduction is the costly part of a trig call, so that work is done twice per angle.

The fix is to compute both values at once, using the shared cosine/sine helper that the vector rotations and the sidereal-time code also switch to. It returns a CosineSine with cosine and sine fields. This beats relying on the compiler to merge sin and cos into sincos, which depends on flags and platform and is not guaranteed. It also beats writing a local pair-computing helper in this file, because the vector code and LocalSiderealTime want the same thing and should share one tested implementation. The field order is cosine first, so wherever I use structured bindings the names must come out in the order cosine, sine: cz then sz, cP then sP, and so on. Swapping them would quietly corrupt every matrix. In FillMultipleAngles I read the named fields explicitly, which keeps s1 and c1 clear.

Beyond the pairing, the hot path matters. Nutation runs on every position evaluation, so I mark it with the project's hot-path attribute. I also ask for FillMultipleAngles and the templated SumNutationTerms to be inlined hot into it, so the argument table and the term loop stay together in one place. That means including the hot-path header next to the cosine/sine one. The series evaluator's SumGroup and Run get the same inline-hot treatment, so using the macros here is consistent with that. The precession and nutation matrix builders run far less often, so they keep plain linkage and only gain the paired evaluation.

On edge cases, the fundamental arguments come out of FundamentalArgument, and NormalizeAngle is also in this file, so they are probably already reduced. Even so, the precession angles and obliquities are small, and the helper must handle quadrant boundaries exactly. It must also fall back to the library for large magnitudes; the test treats 10^4 radians as the point where the library takes over. Since the recurrence in FillMultipleAngles builds the higher multiples from the first sine and cosine, any error in the base pair is carried into every multiple. So the pair must agree closely with the library, not just approximately.

Nothing else in this file needs a signature change. The MultipleAngleTable layout, the slot indexing and the matrix formulas stay exactly as they are. Only where the sine and cosine come from changes, so the outputs should match the old ones to within rounding.

For testing, the helper is pinned against std::cos and std::sin within about two ulps: a dense sweep a few turns either side of zero, points at each multiple of π/4 offset by ±1e-12, and outliers such as 1e-300, 1e4, 1e6 and -3e7. Existing nutation and precession regression tests should pass unchanged, with their current tolerances. If one shifts in the last digit, that points to the helper's rounding rather than to a binding order mistake.